Two test fixtures, FaultLoops and LastErrorRule, each carry the same hand-written setup and teardown: COM initialisation, process-state resets, an inline host, a fault seam whose sleeps serve the host, and an environment built over both. The copies can drift apart and burden every new fixture of this kind. The wanted outcome is a single shared definition of that setup, so each fixture keeps only what is its own.

Today FaultLoops::SetUp calls CoInitialize, ResetProcessState and ReadRegionalSettings. It then builds an InlineHost and asserts its ApiHandle is non-empty. It makes a FaultSeam whose OnSleep serves the host and builds an Env over both. TearDown undoes all of this in reverse order: env, seam, process state, InstallObjectModel(nullptr), host, ResetSyscalls, CoUninitialize. LastErrorRule has the same body almost line for line. The one real difference is that FaultLoops sets the wait limit to 20 in SetUp and puts it back to 60000 in TearDown. I will move the shared work into a SeamedExports base fixture that owns host, seam and env, and have both fixtures derive from it. This is better than a helper function each fixture calls, because the base's TearDown runs without any opt-in.

FaultLoops still sets its wait limit of 20 before chaining to SeamedExports::SetUp. Its own TearDown goes away, so nothing in it restores 60000 afterwards. I need to check that the base TearDown resets the wait limit, or limits of 20 will leak into later tests. ResetSyscalls probably needs the same check, since other tests swap in Sleep and WaitForSingleObject hooks. Because SeamedExports::SetUp may stop on a failed ASSERT, the derived SetUp must not do anything after it. The existing fault-loop and last-error tests should pass unchanged, which shows the shared fixture behaves as the two copies did.